The chemical tab in the main window has no working search. The crop and pest tabs can be searched, but on the chemical tab users cannot look up a chemical, see its related products, or open its product sheet. That tab should work the way the crop and pest tabs do.

InstallSearchPages wires each tab's search into TfrmMain in turn. It installs the crop search, then calls InstallPestSearch for the pest tab's top row. After that it chains OnLoadMasterLists so the lists fill when a database opens. Nothing sets up the chemical tab, which is why that tab stays inert. I am following the existing pattern: a separate installer, InstallChemicalSearch, declared in frontend/chemical/chemical_search.h, called right after the pest installer. It builds the search, the related-product lists and the product sheet. This is better than putting chemical widgets straight into this function, which would bloat it and break the per-tab split the crop and pest code already uses.

The order matters. The chemical installer runs before the OnLoadMasterLists chaining below. If it also hooks that callback to fill its own lists, it probably needs to wrap the previous handler rather than replace it. I still need to check how the new module handles this. A test should open a database and confirm that the chemical search returns results and opens a product sheet. It should also confirm that the crop and pest searches and their master lists still load as before.